The correction code is formatted inconsistently. Some lines run past the width the rest of the project keeps to, trailing comments are aligned in different ways, and one switch spreads trivial returns over many lines. Bring it to one uniform style so later diffs stay readable.

In this file, NomeSituacao maps each Situacao to its name. Each case and its return sit on separate lines, so four one-word mappings take eight lines. The ListaEntregas signature runs well past the line width used elsewhere. Neighbouring files have the same kind of drift: long string concatenations in the HTML generation, long signatures such as CorrigeAluno and rodaCaso, and trailing comments padded into columns in the header structs. This probably comes from editing without a shared formatter configuration, and applying one across these files is what I intend.

The work is purely whitespace. The case labels, returned strings and the fallback empty string stay exactly as they are, and so does every parameter of ListaEntregas. I collapse the short cases onto one line each and wrap the signature with its continuation aligned to the opening parenthesis. A build plus the existing tests are enough to confirm nothing changed. A useful check is that the generated HTML and the situation names come out byte-identical.